When duplicate pixels are made transparent without weighing, a frame where between one eighth and half of its pixels are unchanged gets encoded twice: once as the frame as it is, and once with every unchanged pixel made transparent. The comment above this path promises a single encoding per frame, and the extra encoding is wasted work. In that middle range, all-transparent is not what the flexible choice needs to beat. Each frame should be encoded only once, comparing the flexible choice against just the one alternative that fits how many pixels are free, so large animations optimize faster.

In the unweighed branch of TryDuplicates I count the free pixels and give up when `8 * free < all`. Then I size the flexible choice from the parse. Today I always copy `f->dib` into `allOf` and run AllDuplicates on it, and when it returns more than zero I encode it with SizeWith. Separately, when `2 * free < all`, I also encode the frame as it is with EncodeFrameRecord. So in the band from one eighth up to just under half free, both encodings run. That breaks the "encoded once" promise in the comment and costs a full extra encode plus a copy of the DIB.

The split I want follows the comment's own reasoning. When most pixels are free, all-transparent is the rival to beat, and the frame as it is surely loses. Otherwise the frame as it is is the rival, and its encoding then serves the write. So I compute one `mostlyFree = 2 * free >= all` and use it for both branches, which makes them exclusive. Only when it holds do I copy the DIB into `allOf` and encode that. I leave `allOf` empty at construction so the copy is skipped in the other case. The plain encode then runs on `!mostlyFree`, keeping its old threshold. I reword the comment to match.

At exactly half free, the mostly-free side is chosen, as it was for the plain threshold before. If AllDuplicates finds nothing or SizeWith fails, `allSize` stays UINT64_MAX, and `plainSize` is also UINT64_MAX on that side. I still need to check that the selection after `keep = &plainData` never writes the empty `plainData` when neither rival produced data. A test should cover a frame in the middle band, confirming it is encoded once and still produces correct output. It should also cover a mostly-free frame, confirming the flexible-versus-all choice is unchanged.